The desktop gallery can only print the session's state as plain text over the picture. Every setting has to be changed through a memorised key, and nothing on screen can be clicked. I want a real panel on the desktop window. It should show the session's state and help, and let me change values directly with the mouse and keyboard. Tab should show and hide it. Using the panel must never leak into the picture: clicks, drags, scrolling and typing aimed at the panel should not orbit the camera or trigger shortcuts. Saved screenshots should still show the picture alone.

Today `display` draws the session, saves a screenshot if one was asked for, and then calls `drawOverlayText` with `overlayLines()`. The input callbacks hand raw GLUT codes straight to the session. `keyboard` calls `key` with a shift flag, `special` calls `special(GLUT_KEY_*)`, and `mouse` calls `button` with the GLUT button number. The session's own header says it is fed input in the windowing library's codes. A panel cannot live inside that model, because every event goes to the session whether or not it was meant for a widget.

I plan to use ImGui through its GLUT backend, wrapped in a window object that draws the panel from `describePanel(*g_session)` and returns a list of changes. `display` applies each change with `applyPanelChange` after drawing, and then calls `follow()` so the title keeps up. The screenshot is still taken before the panel is drawn, so `--render`-style captures stay clean.

The session is also moving to its own input vocabulary of keys and buttons, with small helpers in the desktop layer that translate GLUT codes. I prefer this to having the panel poke at GLUT codes. The session must never call the windowing library, and the web build needs the same entry points. For the same reason I am not putting the panel inside the session.

Routing is the core of the work. Every event except a wheel turn that `mouseWheel` finds outside the panel goes to the ImGui backend first. Tab toggles the panel. Other keys reach the session only when the panel is not taking keys, such as while a value is being typed. A mouse press that lands over the panel belongs to the panel until it is released, so a drag that starts on a slider never orbits the camera. `motion` reaches the session only when the panel does not hold the pointer.

The wheel needs care. Where GLUT reports the wheel as buttons 3 and 4, each step arrives as a press and a release. I act only on the press, and when it is over the panel I forward it to ImGui's wheel handler instead. `mouseWheel` makes the same check. I also register key-up, special-up and passive-motion callbacks, because ImGui needs to know about releases and hovering.

Redrawing is the subtle part. `frameTimer` only posts a redisplay when `frameWanted()` is true, so a still scene would freeze the panel. ImGui sees a press in one frame and shows its effect in the next, so each input requests two panel frames through a counter, and the timer also redraws while that counter is above zero. Toggling the panel always requests two frames, even though the picture itself does not change. A change coming back from the panel requests at least one more frame, to show the result. Passive motion requests frames only while the pointer is over the panel or has just left it, so hover highlights appear and then clear without redrawing the whole time. Redrawing continuously whenever the panel is shown would be simpler, but it would throw away the frame pacing.

Other code has to follow. The session tests must switch from GLUT constants to the new key and button names. Tests should pin down the GLUT translation helpers, including how the wheel buttons are classified, and probably that panel changes round-trip through the session. The hit-testing and routing rules are best checked by hand: a drag started on the panel, typing into a field, and Tab with a still scene.